A SELECT in a FROM list does not behave like a table of its own. Outside it, a name can reach input columns the inner select list never named. An outer WHERE can also be applied inside the subquery where a name means a different column, for example when aliases swap names, or before a row limit is cut. The derived table should expose exactly its output columns under their output names, and filtering should give correct results.

Today `BuildSource` wraps a derived table in a `TORQAOTableExpr` only when the subquery's operator `IsBaseTable`. Otherwise the enclosing SELECT looks names up directly in the subquery's operator tree, so columns behind the select list stay visible. `PushDownConditions` also recurses into inputs whenever the operator is not an outer join. That means `x.a` can be pushed to an input where `a` is a different column, as in `SELECT a AS b, b AS a`. It can also be pushed below a TOP and change which rows survive. I will always wrap with a derived-table flag. The flag makes `FindFieldNumbers` search only the own output columns. I keep `FOwnColumns` because Open may add sort columns after them, and those must not become names.

Rather than widening the outer-join test, I will make a virtual `LetsConditionsDown`. The operator that re-points columns between its inputs answers false. `HidesInputNames` and `NameMeansInputColumn` then let the expression check every field name before descending, and a subquery node blocks the push. ORDER BY needs matching care: positions and output names resolve to columns, not to display names. Tests should cover swapped aliases, a hidden input column that must not be found, an outer WHERE over an inner TOP, and a condition that contains a subquery.